Dragging a piece's edge or body in a projection view can give it a box the piece fields would refuse: a position past the limit or a size past the limit. Such a drag should be refused with the same message before it is applied, so every edit path enforces the one limit.

Today ApplyProjectionDrag checks only DragChanges and then resizes or moves the piece in the scene. Nothing looks at the box that results, so a drag can push a piece past the position limit or make it larger than kMaxFieldMillimetres. The step and tangent edits already get a Check* function that runs before any undo snapshot. I'll give the drag one too, CheckProjectionDrag, declared in this header next to DragChanges and ApplyProjectionDrag, with <string> included. Rather than write drag-specific arithmetic, I'll move the scene mutation into a shared helper. The check runs that helper through PieceBoxAfter on a copy and passes the resulting box to LimitRefusal. That way the checked box is exactly the box the drag would store.

A drag that changes nothing returns "" and is not refused. The tests should pin down the exact boundaries for a vertical move, a resize and a horizontal move. Each should be accepted at the limit and refused one millimetre past it, with kPiecePositionRefused or kPieceSizeRefused as the message. The tests should also confirm that checking leaves the furniture untouched.